The add-in's form-to-HTML converter can only lay a form out as table rows. Users want an option in the converter window to place each control where the designer draws it, so the page matches the form. When the target page, or one of the pictures it writes, already exists outside the project, the converter should ask before replacing it. The window test should cover the full user path: an existing page is found, the user is asked and confirms, and the positioned page is written.

The converter window today offers the file name, title, keywords, description, method and action fields and nothing else. The page always comes out in table layout. The model side is getting a `chkPositioned` field, and the Qt window is getting a checkbox named `chkPositioned` bound to that field. `PageProblem` now checks the page and its pictures together. No project file is ever replaced, and for any other existing file the view's `ConfirmReplace` must return true. The Qt `ConfirmReplace` shows a Yes/No question with the file path and "already exists.\r\nDo you want to replace it?", and No is the default button.

The window test for frmASPConverter checked the page it wrote into a Sample folder that held no such page yet. It never ran the overwrite prompt or the new option. I'm reusing that scenario instead of adding a new one, because it already walks the user's real path: open the designer, pick the form, click "Convert to VBScript/HTML", fill in the dialog. Before it runs, I write a stale frmCustomer.html and script a vbYes answer. In the dialog I also tick chkPositioned along with GET.

The test should pin down that exactly one question is asked, since the form probably writes no colliding pictures here. It should check that the prompt text is the full page path followed by the replace wording. It should check that the written page holds the positioned container `<div id="gildex-form"`. The title and GET form action checks stay, to show the escaping and method still hold in positioned mode. Whether the marker string really matches what the generator emits is something I still need to confirm against the generator.